The test for slowed password guessing does not measure what it claims when the guesses are spread over many addresses. The clock and the check that a rightful login gets in at once both run alongside the first guesser, before any delay has built up. The test should prepare the other addresses' failures first. It should then time only the one guesser whose delay is booked, and check the concurrent rightful login while that guesser is being slowed. Its data columns should describe this directly. The nearby tests and comments also need tidying: shorter lines and fewer split checks.

Today passwordGuessingIsSlowed takes an `addresses` column and loops over that many guessers, starting at `guesser` and counting upward. Each guesser sends `guesses` wrong digests over one connection. The clock starts before the first of them. The booked delay is read for the last address, and elapsed time is compared against it. The check that another client on 127.0.0.4 logs in with 200 and no booked delay runs only when `a == 0`, halfway through the first guesser. In the row with 3 digests from each of 128 addresses, that means the concurrent login is checked after about two failures, when nothing is slowed yet. The elapsed-time check also covers the whole spread, not the waits of the one address whose delay it reads. So the row can pass without showing what its comment promises.

I want to split the row into two phases. First come the other guessers, with no clock running. They come from addresses below the guesser's own, `others` of them, each sending the same number of guesses and draining its answers. Then comes the single guesser, timed alone, with the concurrent rightful login checked halfway through its own guesses. For the spread row I make the guesser 127.0.1.127 with 127 others, which covers the same 127.0.1.0 to 127.0.1.127 range as before. Counting downward from the guesser is the only change in direction. `minimumMsec` now means what that one guesser waits in all, as booked. The booked delay is read for `QHostAddress(guesser)` itself, so the temporary `last` address goes away. I put the new column after `leavingGuesses` and update every row, so rows without others just carry 0. The other rows keep their values.

I considered keeping the loop and moving the clock start and the login check to the last iteration. That leaves one loop doing two different jobs and keeps the awkward condition inside the body. The two-phase form reads as the scenario the comment describes. For the others I only require an answer to each guess, not a status. Their role is to book failures, and the timed guesser still checks 401 or 429 on every answer.

One consequence is that the `guessing` client now lives at function scope and stays connected. The leaving-connections row waits for `QHttpConnection::openConnections(QHostAddress(guesser))` to reach 0. That guesser's connection would block the wait, so I abort it next to `read` before clearing `leaving`. In that row `others` is 0, so no other sockets remain open there. The rest of that row's flow stays as it is: the read probe, the clear, then a right login answered with 200.

While I am here I tighten the test style. A bind and its connect are paired in one QVERIFY where they only ever fail together, in unansweredRequestGets500 and the leaving branch. A `next()` that must exist and carry a status becomes a single QCOMPARE on `value_or(Orvix::Tests::RawHttpResponse()).status`, since a default-constructed response presumably does not carry 503 or 200. The bytesToWrite wait becomes `none_of`, and the leaving vector is sized up front. In the other test files, an over-long QVERIFY2 is wrapped and a `bytesToWrite() == 0` becomes a negation. `/auth` moves to the end of the route list, and the QHttpConnection header comment is rewrapped. None of these edits change behaviour.

The test should pin down four things. The timed guesser alone is held at least `booked * kScale * 0.9` in elapsed time. Its booked delay reaches at least 5000 ms when the failures come from 127 other addresses, and stays 0 for a few mistakes. A rightful login from a fresh address gets 200 with no booked delay while the guesser is being slowed. The right login in the leaving row is still answered once every connection from the guesser's address, including the guesser's own, has closed.